Local storage operations such as making directories and touching files take the URL's raw path. A relative URL, or one spelled with a leading "//", can therefore land somewhere other than where reads and resolution put it. Every local operation should act on the same location for a given URL.

Today make_dirs and touch pass url.path() straight to local_fs when the scheme is local. For a Relative URL that path is not tied to the working directory the way resolve_local ties it. resolve_local calls getcwd, joins the path with join_child and normalizes it with posix_normpath, so a touch and a later read can disagree about the file. The same mismatch appears in copy, write and write_marker. Scoped keys have it too: a relative or "//" key names the same file in another spelling.

The fix is to route every local path through local_location, which resolve_local is also moving to. I will not copy the getcwd logic into each op. In this file both lambdas capture local_location(url) in place of url.path(). The non-local branches stay as they are. A test should check that touch and make_dirs on a relative URL create the file under the current directory, at the same path that resolve would report.